The ABRZ frame tests still use their own message-specific helper, which carries its own run setup and its own way of loading the clean example. The other check modules' tests use the shared record-run harness. Keeping two harnesses means duplicated setup code and two places to fix whenever the report or context handling changes. The frame tests should run through the shared harness, with no change to what they assert about rule-set name, build stamp, structure description and flow dispatch. The structure description check should also stop failing on harmless edits that change the description's length.

The frame tests build an abrztest::RuleRun from support.h. A bare RuleRun starts empty, and a test that needs the clean example calls fillClean() itself. The shared kavtest::RecordRun already takes a message type and a log level. I'm giving its constructor a start mode so it can cover both cases. A plain RecordRun("ABRZ") probably comes up already filled with the clean example, so byName and standard lose their explicit fillClean() calls. RecordRun("ABRZ", 0, RecordRun::Start::Empty) covers the runs that must start with nothing stored: the name and version checks, the structure description call, and the wrong-flow run. Log level 0 keeps the logger off, as before. I'm not adding a separate fill method, because putting the choice in the constructor makes each test's starting state plain where the run is declared.

In the structure description test, the assertion that the text is exactly 875 characters goes. Any change to an element declaration that alters its length would break it without saying what went wrong. The frame is still pinned down: the text must begin with the abrz_file DOCTYPE and its unb, abrz element, and it must end with the swi declaration closing the internal subset. Because the tail check uses rfind against size minus the tail length, trailing junk still fails.

The byName run still calls storeEntries() before setting the flow to "StandardAblauf". I need to check that storeEntries() behaves the same on RecordRun, and that a filled run needs no extra step before perform(). The wrong-flow case, with its trailing space, must still raise EXCEPTION_UNKNOWN_PROCEDURE with that exact name. Once no test includes support.h, it can probably be dropped, but I should first check what else still includes it. The tests should keep pinning: the rule-set name ABRZ_22_2_01, runtime version 1.0, the build stamp pattern, empty results for both standard flow runs, and the exception for the misspelled flow.